The DXF export does not use the node values shown on the map. Node-value circles come out with no size and the wrong class colour. Arcs coloured by the values at their two ends do not get those values, because the value records, symbol sizes and "values loaded" state all read as empty.

The export should take what is on screen: records 1 to the node count, as far as the table holds them, and the symbol size of each class. An arc whose two ends fall in different classes should be cut where its value reaches the class limit, with each piece in its own class colour, matching the screen drawing.

Today the accessors that feed node values to the DXF writer are empty. `nbEnregistrements` returns 0, `enregistrement` returns a default record, `TailleSymboleDXF` returns 0 and `ValeursNoeudsChargees` is always false. Everything downstream therefore behaves as if no values were displayed. That covers the circles sized by node value, the class colours and the arcs coloured by node values. The fix on that side is to read `K.ValeursNoeuds` and `K.TailleSymboles` directly. The record count is clamped to `K.NbNoeuds` and to the table size minus one. Record 0 is treated as belonging to no node. "Loaded" means `K.NbValeursNoeuds > 0` and at least one record. While there, the byte bound for polylines should take `K.NombreArcs1` instead of the separate pending-arcs count, which probably lets that helper go.

For the arcs, the end values come from `ValeursExtremitesDXF`, which is built once and then looked up per arc. The screen code finds them with a linear scan of the displayed values for every arc. I keep the index for the export because a scan per arc is quadratic on large networks. The scan's exact behaviour is what the index has to reproduce, so I write the scan out word for word in the test as an oracle.

That scan is subtle, and it is the main edge case. It starts at record 1 and remembers the last record naming the origin and the last naming the destination. It counts every match, so when origin and destination are the same node one record counts twice. It stops once two matches are counted or the record index reaches `NbNoeuds`. An end never found falls back to record 0's value. Records may name a node twice, name no real node, or name node 0, and the index must give the same answer in every one of those cases. A naive "first record for this node" map would not.

The oracle test runs 20 trials from a fixed seed (130), with network sizes of 5 plus 3 per trial. Each trial fills the table with random node indices between 0 and n, keeps record 0 on node 0, and gives each record a distinct value. It then compares index and scan for every ordered pair of nodes, node 0 included. It uses exact float equality, since both sides only copy stored values.

The second test pins the cut itself. It uses the existing five-class setup and two nodes with screen positions (0,0) and (100,40). The origin has value 2 and the destination has value 12, and the records are in reverse order to make sure order is not assumed. The limit between classes 1 and 2 is 10. The midpoint value, 7, is below the limit, so the first half stays whole in class 1. The second half is split at 80 % of the arc, at (80,32). I expect three segments counted in `NbSegmentsDXF`, three polylines on screen and three in the DXF. The colours are 0x010101 for the first piece and 0x020202 for the last. The middle polyline runs from (80,32) to (50,20). The arc thickness of 1.5 is carried into the manifest, and the exported bytes contain the coordinate group for x 80, y 32, z 0.

On the circle side, the companion tests cover values listed in display order rather than node order, a negative symbol size, the class colour with a fixed radius, and the second-value colours that follow the sign and the mark. I should check that those still agree with the same accessors.